When an update image is named on the command line with /f: in a silent flash, the file it picks and the error it gives should both be clear. If new.rom and NEW.ROM sit in the same folder, each name should flash exactly that file. A name that matches only when case is ignored, and matches more than one file, should flash nothing. It should also name every candidate in the log. Today the open failure says only "Could not open file", with no path and no reason. An unattended flash that takes the wrong file, or fails without saying why, is hard to diagnose afterwards.

The loader's refusal today is the bare "Could not open file" in the list and the message box, and the read failure is just "Read File Error !!". Neither says which path was tried or why it failed. There is already a file-system rule that an exact name wins and that an ambiguous case-insensitive name is not guessed, at least for sizing. What still needs a look is whether opening an image for flashing goes through the same lookup. If it does not, a name like New.Rom could fall through to whatever the host's open or a loose match returns. I want one lookup order everywhere: the name as written first, then a single case-insensitive match, else a refusal that lists the candidates. The refusal text should carry the path and the cause, either the system's error string such as "No such file or directory" or "names that differ only in case:" followed by the candidates in sorted order. That way the loader messages, the silent log and the interactive box all say the same thing.

Picking the first candidate quietly would be simpler. But flashing a BIOS from a file the user did not mean is far worse than refusing. So an ambiguous name has to stop the flash and leave the ROM untouched. The loader tests have to change to expect the path and the reason after the old wording.

In this file, the silent-flash test should set up new.rom and NEW.ROM with different contents. It needs to check several things. Each exact name flashes its own bytes into the ROM. "New.Rom" exits with code 9 and leaves the old ROM in place. The log has the full refusal line with NEW.ROM before new.rom. A missing file also exits 9 and its log line names the path and "No such file or directory". Restoring rom.bin before each of the first three runs keeps the cases independent.